The rule for which names a direct lookup cannot serve ("", ".", "..", paths, trailing "." or blank) is repeated at each caller, and the callers' copies already disagree. NamedEntry itself should turn such names away. Callers should then pass any plain mask straight through, so every caller follows one rule.

Today EntriesNamed filters masks itself before calling NamedEntry. It returns nothing for an empty mask, a wildcard, a trailing "." or one containing "/" or "\", and that sends the folder to be read whole. IsPlainName in another file keeps its own copy of the same rule. Neither copy covers a trailing blank, which the resolver would read as something else. Keeping these guards at each caller lets them drift apart. I'd rather NamedEntry refuse every name no listing could hold as written and return nothing for it. Its doc comment in the header should say so.

Once NamedEntry does that, EntriesNamed only has to check HasWildcard. A refused mask comes back as "no entry found", and the existing fallback to a whole read already handles that, so behaviour should not change. IsPlainName drops its duplicate checks too. One thing to confirm is that every other caller of NamedEntry copes with nothing being returned for these names.

Tests should pin down that masks like "a.", "a ", "..", "" and "x/y" still produce results matching a whole read. The case I most want to cover is a trailing-dot mask matching the name without the dot.